When the unit path points at a folder instead of a file, loading and saving have to behave sensibly. Loading should read nothing, show no message and leave the unit empty. Saving must fail with the usual "could not be saved" message and leave the folder untouched, so a stray folder is never clobbered or emptied.

Unit saving probably goes through the same file-writing path that the protocol is moving to: the old file stays intact when a write fails, and errno is mapped to a failure class such as a full disk or denied access. A folder at the target path is an edge case that path has to handle. Loading should treat it like a missing unit, returning 1 with VokabelAnzahl at 0 and no message. Saving has to stop before anything replaces or removes the folder, return 0, and report "Unit '<path>' could not be saved!" with the path in it.

I still need to check how the writer reacts when the final step hits a directory. The folder case should most likely end up in the generic class, not a disk-full or permission message. I'll add a test in the unit-file suite, named ordnerStattDatei. It creates the folder with QDir::mkpath, then checks the load result, that no messages appear, the save result, that QFileInfo still reports a directory, and the exact last message text.